A few spots in the localized texts file do not match the project's automatic formatter's layout. These are the `readText` entries in the English and Czech tables and the `fileOf` call in `DescribeRequest`. A formatting check or a plain formatter run rewrites these lines, which adds noise to unrelated work and can fail a CI format gate. The file should match the formatter's output exactly. Runtime text and behaviour must stay the same.

In `kEnglish` and `kCzech`, `.readText` is written with its first string literal on the same line as the designator. The continuation literal is hand-aligned under the opening quote. In `DescribeRequest`, the `Fill(texts.fileOf, {...})` call splits the braced initializer list across two lines, with the second half aligned under its first element. The formatter prefers a different layout. For the designated initializers, it breaks after `=` and indents both adjacent literals one continuation level. For the `Fill` call, it breaks after the first argument and keeps the whole initializer list on one line. The current layout is probably a manual edit, or a leftover from an older formatter version or config.

I am only reflowing whitespace. Adjacent string literals still concatenate to the same text, and the initializer list keeps the same three elements in the same order: `subject.fileName`, the grouped `fileSize`, and `subject.fileDigest`. I could change the formatter config instead so it accepts the existing style, but that would reformat the whole project. Making these three spots match the current config is the smaller change. Other files may have the same drift and probably need the same pass, but I still need to check.

No behaviour changes, so a new test would not add much. What should hold is that existing tests on the English and Czech `readText` output and on `DescribeRequest` for file subjects pass unchanged. A format check over the file should also report no differences.